The channel fit assumes the measurement was taken through the box with the current bands in it, so it subtracts the fitted bands' old response from the curve. Measurements are actually taken without the channel's EQ. The result is that the "before" error and the predicted curve are wrong, and bands left out of the fit are ignored instead of being counted. The fit should treat the input as the bare room. The error before should be the room with all bands as held. Bands left alone should keep correcting what they correct.

Today FitChannel builds `room` as measured minus goal and takes `result.Before` straight from it. Then, for each index in `free`, it subtracts the box-held response of that band, on the premise that the band is already baked into the measurement. Bands outside `free` are never touched, because they are assumed to be in the measurement already. Once the measurement is the room without EQ, both halves are wrong. Before, the error should include every band as `BoxHeld` gives it. During the fit, the bands not being fitted must be added to the room they work against, and the free ones contribute nothing because the fit supplies them.

So I keep a second curve, `before`. In one pass over all bands I compute `BandResponse` of `BoxHeld(bands[k])` and always add it to `before`. I add it to `room` only when k is not in `free`. Then `result.Before` comes from `before`. I do the membership check with std::find over `free`; the band count is small, so there is no need for a set. Bypassed bands are presumably handled by `BoxHeld` or by the band response itself, giving a flat contribution; that still needs a look. `PredictedDb` stays residual plus goal, which now means the measurement with every band, and I note that there. The header comment and the `FitResult` doc must change to match. Tests should compute the room error from scratch, with each band encoded and decoded through its record and summed onto the raw measurement. They should check that a left-out band keeps correcting its peak, that a bypassed one does nothing, and that Before equals the room with the bands as given.